When a converge run finds diverged branches but no eligible spec to use as a base, it fails with a bare "No specs available for convergence base". Nothing in the message says which specs are involved or why none of them can take part. The user then sees reports listing branches that apparently cannot be merged and has no clue what to fix. The failure should name each diverged spec together with the eligibility rule that keeps it out, such as no seals, finished into git, or created before the last git import, so the user can act on it.

Right now `choose_participants` loads the eligible specs and the diverged branches. It returns nothing when there are no branches and fewer than two eligible specs. Otherwise it calls `choose_base`, and that function throws the generic Other error when `eligible` is empty. By that point the function holds only the eligible list and the branch ids, and the repo is gone. To explain why each branch's spec was refused, the check has to happen in `choose_participants`, where the branches and the repo are still available. So I move the empty check there, before the base is chosen, and `choose_base` now simply requires a non-empty list.

For the reasons I reuse the eligibility rules themselves, not a separate message table that could drift away from the test. The eligibility module now reports which step refuses a spec through `ineligible_because`, and `eligible` is defined as that returning none. For each branch I load its spec and ask that function for the reason. I pass the bridge epoch's timestamp, taken from `bridge_epoch_and_tree`, and `require_complete` set to false, the same arguments `eligible_specs(repo, false)` is probably given. Loading a branch's spec can fail, for example when the spec file is missing or corrupt. In that case I use the error's display text as that branch's reason so the other branches are still reported. If the reason lookup finds the spec eligible after all, which could happen if something changed between the two reads, I say "eligible now: run again" instead of leaving the entry blank. The message keeps "No specs available for convergence base" as its prefix, so anything matching on it still works. The branch entries follow as "id (reason)" joined by commas. The header comment for converge_all is updated to describe this message.

The eligibility tests should check the exact reason string for each case and confirm it agrees with `eligible`, including the boundary where a spec created exactly at the epoch counts as "created before the last git import". A converge test should build only ineligible diverged branches and assert that each id and its reason appear in the error.